At start-up the main window builds the controls for all six puzzle pages before anything shows, even though only the first page, the 3x3x3 cube, is visible at first. This makes the window slower to appear than it should be. The window should show its first page as soon as it can. The five hidden pages should be made soon after, without the user noticing. Every feature must behave as before, whether it is the scramble text, the net painting, the settings captions, record loading or reloading settings. None of them may touch a page whose controls are not there yet.

Today the constructor builds every page in one call, and everything after it assumes each page's widgets exist. ApplySettings walks the four cube kinds and writes the "Average of N" captions, the target and target average, and the scrambler name into views_->pages[kind]. PaintNet calls the net's Show. ShowScrambleChange writes the memo and runs the change rules. ShowPage reads the memo and more. If only the Cube3 page is built first, each of these would dereference null widgets for the other five kinds, so each needs a guard.

The tab control with its six empty tabs is split from the per-page content, so BuildPageContent(kind) can run later, and PageBuilt(kind) gives a single check. The guards differ slightly by function. In PaintNet the Facelets reset happens before the guard, because the page state must be reset even while there is no net to show it. The unbuilt net will show the state when its page is attached. In ShowScrambleChange an early return is enough, because the page shows the record when it is made. The settings captions move into ShowPageSettings. ApplySettings then calls it for every built kind, and AttachPage can call the same code when a late page appears. ShowPageSettings returns early for kinds that are not cubes. That keeps the earlier behaviour of touching only Cube3, Cube4, Cube5 and Cube2 while the loop runs over kAllKinds.

I considered guarding inside each widget helper such as SetText instead. Its null checks would hide real bugs, and the net and change-rule calls would still run pointlessly. One explicit PageBuilt check per entry point is clearer.

Some paths need everything at once. LoadRecordData loads all page records through the keeper. ReloadSettingsAndRecords paints every net and applies settings. Both call BuildRemainingPages first, so neither loads data into half-made pages. BuildRemainingPages must do nothing once all pages exist, because the first-paint watcher may also call it. The watcher is an event filter. On Expose it queues the build so the first paint comes first. On a key, click, wheel or touch it builds at once, before the input reaches a hidden page's widgets. The constructor keeps AllAtOnce as the default, so existing callers and tests see the old behaviour. TimingControlsOf no longer gathers pending labels at construction, so that wiring probably has to move into AttachPage. That still needs a look.

Tests should construct with VisibleFirst and check several things: only Cube3 is built, ApplySettings and PaintNet run without touching unbuilt pages, and a Facelets reset still lands for an unbuilt kind. After BuildRemainingPages, the settings captions, nets and scramble text of every page should match what AllAtOnce produces. A second call to BuildRemainingPages should change nothing. LoadRecordData on a partly built form should leave all pages built and filled.